When a Flatten Amplitude level or a Frequency Smooth width is out of range, the dialog rejects it without saying why. Also, the dialogs and the command-line edit do not agree on the flatten limits. One set of limits should apply everywhere, and the command should explain each refusal in a sentence.

Right now KoAcceptFlattenLevel runs the text through KoAcceptAmount with kFlattenAmplitudeRule, and that rule hardcodes the range -200 to 100. An out-of-range entry is therefore dropped before any command runs, and the user gets no reason. KoFlattenAmplitude checks something different: it only refuses a level whose linear amplitude is not finite. So the dialog and the command disagree on what counts as valid, and any caller that skips the rule can pass, say, 300 dB. I plan to put the limits next to the command, in the parset commands header, and have the rule read kKoFlattenLowestDb and kKoFlattenHighestDb instead of repeating the literals. Then KoAcceptFlattenLevel only has to parse a finite number. The range check moves to the command, which gives back the refusal sentence.

A blank entry still resets to "each partial's mean" and is accepted. NaN has to fail the range check, so I write the comparison as a negated "within bounds". The Frequency Smooth handler needs the same switch to KoParseFiniteNumber. Tests should check that -200 and 100 are accepted, that values just outside them are refused with the sentence, and that non-numeric text is still rejected by KoAcceptFlattenLevel.